Running a compiled circuit from a fresh |0…0⟩ state gives the cache-blocked executor no way to know which qubits are still |0⟩, so those runs miss what it can skip on known-zero qubits. Runs that start from the zero state should pass this on, and results must not change.

Today run_into checks the parameter length and the state width, then calls run_steps over the whole plan. run_steps builds the ExecItem list and hands it to run_items with no zero-qubit information. run_items takes a known-zero mask, but nothing on this path can fill it, even though run_statevector creates a fresh state itself. run_statevector_with_context calls prepare_context first, which probably resets the state, but that still needs a look. I will add a trailing zero_qubits argument, defaulting to 0, to run_into and run_steps. I'll pass it to run_items in both places it is called, including the early flush when check_item fails. A default of 0 leaves every other caller as it is, and only callers that know the state is fresh pass the mask of all qubits.

The forced per-gate path ignores the mask, which is fine because it is the reference. run_circuit and the trajectory Runner get the same argument. Runner must clear it after its first flush, because after that the state has been written. A test should check that runs with the mask give the same amplitudes and measurement draws as runs without it. It should also check that a failing step still leaves the earlier steps applied.